When an open file is moved to a new name without replacing, and linking it straight to the destination has already failed, the fallback still tries to link it again beside the destination before copying. That second attempt is wasted and can misreport the failure. It should go straight to copying.

In MoveOpenFileTo, the final else branch builds a name beside `to` through MakeBeside. The lambda first tries LinkOpenFile on that name. If that fails with EEXIST, it reports EEXIST back; otherwise it falls through to copying through the handle. When bReplace is false, we only reach this branch after a direct link to `to` has failed for some reason other than EEXIST. The beside name sits in the same directory as `to`, so the same link would probably fail again. Worse, the errno test after a failed link could pick up a misleading value. So I capture a bLink flag, equal to bReplace, in the lambda. Both the link attempt and the EEXIST check depend on it, which means the not-replacing case goes straight to the copy path.

I keep the lambda and MakeBeside rather than splitting them into two routines, so the later rename or no-replace placement stays shared. I also update the comment to say why linking is skipped. The Because helper is moving into a shared header, and any local copy in this file still needs a look. A test should move an open file, without replacing, onto a filesystem where linking fails, and check that it arrives by copy. It should also check that the replacing path still links.